The allowed JSON keys for each scenario object (stroke, composition, layer, effect, keyframe, contact sheet, root, layer-valued params) are written as inline lists scattered across the readers. Nothing else can share them, and they drift easily. I want each object's set of allowed keys defined once and reused wherever it is needed, with no change to what gets accepted.

Right now every reader calls OnlyKeys with its own brace-initialised list of names. ReadStroke lists frame, layer, draw_mode, draw_operation, brush, modifiers, pause_before, samples and panel_reply. The composition, layer, effect, keyframe, contact-sheet and root readers, plus the object branch of ReadParamValue, all spell out their own lists in the same way. If a second consumer needs the same field names, such as a schema dump, documentation or a test that checks coverage, it has to copy these lists. Copies drift quietly when a key is added.

I'll move each set into a shared header of named constants and have every reader pass the matching constant to OnlyKeys. That also touches the stroke parser here. I'm choosing named per-object constants over one combined table so that each call site reads plainly. OnlyKeys has to accept whatever container type the constants use, probably an array of string_view, so its signature still needs a look. Every constant has to keep the exact members and order of the list it replaces. Tests should confirm that unknown keys are still rejected and that every documented key is still accepted for each object.